The message box layout code does not build on Windows. Two places take the larger of a computed int height and the font's `tmHeight`, which is a `LONG`, and template deduction for `std::max` fails. The layout should compile again without changing how the box is sized.

In `lay_out`, `text_height` takes `std::max` of a `std::min<int>(...)` result and `metrics.tmHeight`. The height passed to `MoveWindow` for the text control also takes `std::max` of `button_top - 2 * margin` and `metrics.tmHeight`. Both left operands are `int`. `tmHeight` is a `LONG`, which on Windows is `long`, a distinct type. `std::max` needs one deduced type, so both calls fail to compile. This is the only problem. The intended logic, flooring a height at one text line, is fine.

I could cast `tmHeight` to `int` or use `std::max<LONG>`. I'd rather give the template argument explicitly as `std::max<int>`. That matches the `std::min<int>` already used a few lines up. It also keeps every layout value `int`, which is what the `const int` locals and `MoveWindow`'s parameters expect. `LONG` is 32-bit on Windows, so the conversion to `int` loses nothing and the sizes come out the same. The first expression is rewrapped onto two lines to stay within line width. The check is that the file compiles and the dialog lays out as before.